When another program writes into a game's file, or the log beside it, while the game is being opened, the player gets the generic "The game could not be opened." message with a cause line and then "The game is as it was." That last sentence is false: the file now holds what the other program wrote. The wording about another program's write exists only for play and for closing, and it speaks of what was played in the window. The opening case needs its own accurate message, in both languages, that tells the player what to do next.

Today `texto_alterado` takes a bool, `ao_fechar`, so it knows two moments. `Causa_Erro` passes false for a write found in play, and `Aviso_Ficheiro_Movido` passes true for one found as the game closes. Both paths name the file or its `-wal` log. Both then say the file "was changed by another program while the game was open", and finish according to `partes_de_ambos`. After that comes a sentence about what was played: whether the game's file holds play up to the last action passed over (`log_por_passar`), or whether the window's play is in no file. The closing variant ends with "open the game again". The in-play variant ends with "Nothing more is saved in this window: leave the game…". None of this fits a game that never finished opening, because nothing was played and the window is not staying open.

The opening path probably lands in `recusar_ficheiro`'s generic branch. That branch appends "The game is as it was." or `Jogo_Inalterado()`, and for this error type that claim is wrong. The fix has two halves. The caller needs a branch for `Ficheiro_Alterado` that uses a dedicated message. This file needs to produce that message.

I'm turning the bool into a three-valued `Quando` (`Em_Jogo`, `Ao_Fechar`, `Ao_Abrir`). A second bool beside the first would allow a meaningless combination. A separate function would duplicate the file-or-log naming and the `partes_de_ambos` wording. To share that wording, I'm splitting the long sentence. The common subject becomes one piece, then "was changed by another program while the game was open", or "…while the game was being opened" for `Ao_Abrir`. The two tails follow: ", in the very instant this window was writing to it…" and ": it now holds what that program wrote, untouched by this window." The concatenated in-play and closing texts must come out the same as before, word for word, in Portuguese and English. That is easy to get wrong with a stray space or comma, so I'll check it carefully.

For `Ao_Abrir` the function returns early. It skips the `log_por_passar` sentence and the "what you played" sentence, because there was no play to account for. When the log was the file touched, it adds that nothing that program wrote there was moved into the game's file. That is the one thing about the game file's state the player can rely on. Then it ends with "To open what it holds now, open the game again." If `partes_de_ambos` is set, the message still says the file may hold parts of both writes and may no longer open. That stays honest, even though it sits oddly next to the advice to open it again. I'll leave that sentence as the warning it is.

Beyond this function, I need a public `Aviso_Alterado_Ao_Abrir` that records the error through `Registar_Erro` the way `Aviso_Ficheiro_Movido` does. It needs a declaration in the header. The two existing call sites move to `Quando::Em_Jogo` and `Quando::Ao_Fechar`. `recusar_ficheiro` gets the new branch ahead of the generic one, so "is as it was" is never shown for this type. Where the engine raises this error during a load is a separate matter to confirm in the database layer.

Tests should cover several things. The opening message for the game's file and for its `-wal` log must say "being opened". The log's message must carry the "nothing moved into the game's file" sentence, and the file's message must not. Neither message should mention what was played or say the game is unchanged. Both languages need checking. The texts for the other two moments should be compared against their previous strings for every combination of log/file, `partes_de_ambos` and `log_por_passar`.